When a pupil in the practice window works a pair on the main window's square, built from a different key word, the wrong answer gets only a generic hint. The hint should say that the answer comes from another key word's square, so the pupil sees what went wrong.

Right now `PracticeSession::check` calls `findSlip` with only the task's square, the given pair, the direction and the typed answer. An answer that is right on some other square cannot be traced back to that square. I want the session to keep a list of other squares and pass them to `findSlip`. The window fills that list from the main window's `ws.Label3` cells. `alsoTry` skips the task's own square, any text that is not a square, and duplicates. The plain alphabet is always tried anyway. `setTask` rebuilds the session, so it has to carry the list over, or the square would be lost whenever the task changes.

The test gives the window a square from a different key word. It answers pair 0 with "NK", which is probably what the right rule on that square gives. It then checks that the hint contains "Отговорът е от квадрата на друга ключова дума." and prints the actual hint if the check fails.